A published release gives the updater no way to tell whether the installers or the version file on the server are the ones the publisher put there. Publishing should optionally sign the release with a minisign secret key given as `--sign-key`, plus `--sign-password-file` for a key with a password. The folder should then carry a manifest of exactly the files it serves, with a signature the updater can check. This must hold after every release, partial ones included. Bad keys, and unsigned publishing over a signed folder, must be refused before anything is written.

Today `publish::publishRelease` writes the three installers and the version file into `~tovald/plugo3` under the output folder. A release that names only some products keeps the other products' dates and installers. When the version file cannot supply the missing dates, it refuses and leaves the old installer in place. The arguments test already has a refusals table covering a missing message, mismatched `--date` counts and dates without products. Nothing in the folder lets the updater confirm that what it downloads is what was published.

I want signing to be something the publisher asks for. With `--sign-key`, the publish step writes `release.manifest` and `release.manifest.minisig` next to the installers and version file. The manifest names each served file with its size and SHA-256. The signature's trusted comment carries the release date, which I take as the newest of the three dates. On the first signed release, dated 2026-01-15 for all three, the updater should read that date back. After an editor-only release dated today, it should read `kToday`.

One approach would be to list only the installers passed on this run. That would be wrong after a partial release, because the untouched installers still sit in the folder and must still be named. So the manifest describes the folder as it is on disk after writing: the version file and all three installers, hashed by reading each file. The test checks that after the editor-only release, each product's entry matches `trust::sha256` of the bytes actually in the folder.

The edge cases are mostly refusals, and none of them may touch the folder. The first is an unsigned release over a folder that holds a signed one. Going ahead would leave a manifest naming files that have since changed, so it is refused with a message asking for `--sign-key`. The second is a `--sign-key` pointing at a file that is not a minisign secret key. The third is a key path that does not exist, which should surface the OS reason ("No such file or directory"). The fourth is `--sign-password-file` given without `--sign-key`, which belongs in the argument refusals table as its own row. For each of the first three I check `wroteAnything` is false, the manifest is byte-identical, and the editor installer is still the previous one.

Beyond this test file, the publish library needs the key reading, the folder manifest and the signing step. The password is probably taken as the first line of its file, the way minisign reads a password from a pipe. A trust library with key generation, signing and `verifyRelease` is needed. The updater needs to accept the publisher's public keys in its server settings. The nginx and chain tests should exercise a signed release end to end. That includes a tampered installer or version file being rejected, which probably needs its own texts for the unverified case.

The new test should pin down several things. The exact file listing of a signed folder is the three installers, the version file, the manifest and its signature. The pair must verify against the public key derived from the generated key. The released date must follow the newest date. Every manifest hash must match the file on disk after a partial release. Finally, the exact refusal texts must come with nothing written.